When the receiver cannot get a port, its error message names the option and address, which is good. But the error that escapes is no longer the network layer's own type, so callers that handle a port conflict or an unresolvable host separately can no longer tell them apart. The message should keep its prefix and the original type should survive.

The test already checks that a refusal reads like "--udp no-such-host.invalid:0: " followed by the cause, so the receiver clearly catches the network layer's failure and adds the option and address in front. The catch-and-rethrow probably builds a fresh exception, likely one of the generic types from common/exceptions.h, and that throws away the original type. A port that is taken should still surface as NetError, and a name that does not resolve should still surface as ResolveError. I need to check how those two classes are built and, probably, rethrow the same class with the prefixed message, rather than adding a wrapper type that callers would have to unwrap.

ResolveError has to keep its own type and not be sliced down to its base on the way out, so the rethrow must not go through a base reference. In the test I pull in net/error.h and keep the existing message check. Next to it I assert that Receiver{same} throws NetError and Receiver{nowhere} throws ResolveError. Together these checks hold both the prefixed wording and the exception type.